The Windows serial-port source and its neighbouring files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are wrapped differently from what the formatter would produce, and a long single-line early return sits on one line. Bring these files into line with the formatter's output so that reformatting produces no churn. Behaviour must stay exactly the same.

This is a formatting pass only. In the serial port source, the include of Win32SerialPort.h comes before WideText.h, and sorted order puts WideText.h first. In openPath, the GetCommState failure check puts its return to failed(OpenFailureKind::NotSerial, ::GetLastError()) on the same line as the if. That line is long, so I give it a braced body. In setTimeouts, the readsAtOnce_ assignment is wrapped after the second operand. The formatter prefers breaking after the equals sign and keeping the whole condition together on one continuation line. None of this touches logic: the same three timeout fields are compared, and the same error is returned.

The other files get the same treatment. The trailing comments in the Handles struct and the registry test get realigned, and calls that fit within the column limit are joined onto one line. The one place where order actually matters is timeapi.h. It needs windows.h first, so I separate it with a blank line and a comment, which keeps include sorting from moving it above windows.h. Existing tests are enough here. The build and the current serial and registry tests should pass unchanged, and running the formatter again should report nothing.